When a circuit is opened, the window loads and shows it, but it ignores any expected answer kept beside the file. Opening a circuit should also pick up that expected answer, so the user can check the circuit against it without doing anything more.

Today LoadCircuit loads the file into a reset window, names it with the path, records the saved text and refreshes. Damaged or unreadable files show an "Error" box and leave everything unchanged. Nothing looks for an expected answer next to the file. I want loading to call TakeExpectedBeside(form, path) as its last step, after Refresh, and then return true. The declaration's comment in the header should say so. Putting the call inside LoadCircuit means every open path gets it, probably start-up with a file as well as File > Open, instead of each caller having to remember.

The failure path stays as it is: an unreadable circuit returns false before reaching the new step. The test fake screen gains a problem-marks element that starts with no marks, and Shown prints each mark, so tests can see what taking the expected answer puts on the screen. A test should pin down three cases: a load with an answer file beside the circuit, a load without one, and a failed load that leaves the marks untouched.